The HTML report's selection for a single entry and the Excel export for a sub-folder title each carry their own private copy of the same routine. It escapes the Like wildcards [ * ? # so that a chosen text matches only itself. Two hand-kept copies can drift apart. Both places should use the one shared Like-pattern escaping so that literal matching behaves the same everywhere.

In frmHTML::auswahlBericht, non-quality boxes bind the chosen value to "like ?" after passing it through a local wörtlich helper. That helper wraps each of [, *, ? and # in brackets. The quality box compares with "= ?" and the German collation and binds the raw value. frmFilme has a near twin, wörtlichEnthalten, which does the same bracketing but also puts * on both sides for a contains-search. Both duplicate what the VB Like layer should own. I'll drop both helpers and call vb::literalPattern from platform/vb/VbLike.h. In frmFilme the surrounding stars stay at the call site, because that is where "contains" is meant. frmFilme needs the include added; frmHTML probably needs it too, so I should check.

The quality path stays unchanged. The important edge cases are texts containing [ or # and an empty text. I should also check that literalPattern escapes exactly those four characters in the same bracketed form. Tests should check that a title holding * or [ selects only its own rows in the HTML report and in the sub-folder export.